Selection with a filter that names an entity type and other groups already decides the type once per type. But every entity then still goes through the whole filter, so the type is matched again. The rest of the filter should run without the type test, with the type settled only by that per-type decision. Whatever "X" selection returns must stay exactly what the whole filter would return: letter case, "~" negation, comma lists, wildcards, a type alone, and a type whose other groups exclude everything.

Today `EntityProbe::setFilter` compiles the full list into `filter_`. When there are no operators and exactly one type group, it sets `typeGate_` and compiles the type pattern, and `passes` runs `typeMayPass` first. An entity that gets through the gate is still matched against the whole filter, group 0 included. `passesQuick` even prepends the type as node 0 for that purpose. I'll compile a second filter from the list without its group 0 / `RTDXF0` entries, using a shallow copy linked in order. I'll also drop code 0 from the wanted codes and skip the type node when the gate is on. I prefer this over keeping the full filter and only short-circuiting, because the full filter repeats the gate's work for every entity.

Two edge cases follow from this. If only the type was given, nothing remains, so `passes` should return true straight after the gate. If the gate is on and an entity has none of the wanted tags, the list is empty, so I must match against null rather than link zero nodes. While I'm there, I'll replace the sorted `codes_` plus `binary_search` with a flag vector indexed by code, skipping negative codes. The test has to show the gated answers equal the whole filter's. It adds a circle with no group 62 and checks lowercase "circle", "~LINE", "CIRCLE,LINE" with colour 256, and "L*" with layer and colour. It also checks that CIRCLE on WALLS still gives RTERROR for an empty result.